The host's list of supported code pages is copied into several places: the converter's ccsid-to-ICU-name table, its encoding-name table, the encoding detector, the Xerces transcoder registry and a test. These copies can drift apart. Each place should draw on one shared list, so that adding a page means editing it once.

Today the same table is spelled out again and again. KelConverter has kCcsidNames mapping each ccsid to a canonical ICU name, plus a separate kNames array inside encodingNameFor. KelEncodingDetector keeps its own kTableCcsids, whose order matters: it puts 943 before 932, so that a Shift_JIS name answers 943. The transcoder registry keeps another kTableCcsids with 932 before 943, though there it only feeds a set. The test hardcodes yet another list. One list already disagrees with another, and a page added to one is easily missed in the rest. I am pulling this into a single shared KelCodePageTable that offers entries() and find(ccsid). Entries keep the detector's order, since that order settles which ccsid a shared ICU table answers with. Each entry carries the ICU name and, probably, the preferred encoding name.

In this converter file only the header comment changes, so it points at the shared table while still summarising the pages, including the UTF-16 ccsids that live outside it. The callers switch over to the shared table. The test should build its list from entries() plus the UTF-16 ccsids, and assert that the list stays above 40 so that an empty table cannot pass unnoticed.